Some dialogs contain ordinary controls, such as caption buttons, that the window wants to place and create itself instead of letting the dialog manager build them from the resource template. Today the template splitter can only pull out ActiveX items, the ones whose class name starts with a brace. It cannot take out other chosen items. It also drops each item's title and the ordinal of a predefined class like Button. The wanted outcome is that a dialog can name item ids to take out of its template, and get each one back whole with its class, title, styles, position and z-order. The remaining template must still be valid and still yield its ActiveX items.

Right now SplitTemplateBytes walks the DLGITEMTEMPLATEEX records and uses one hard-wired test: an item is cut if its className is non-empty and begins with u'{'. Every item's span is recorded with an activeX flag. The flagged items go into controls, and the copy is rebuilt from the header plus the unflagged spans, padded to four bytes, with the count updated. readSzOrOrd throws away the ordinal after 0xFFFF, and the title is read and discarded. That is enough to recreate an ActiveX site, but not a Button: a template names Button by ordinal, so both its className and its title would come back empty.

I will generalise the loop into SplitTemplateItems, which takes a predicate over TemplateControl. SplitTemplateBytes stays as a thin wrapper that passes the brace test, so existing callers and tests keep their behaviour. A predicate is better than a second copy of the splitter that takes a list of ids. The span bookkeeping, the alignment and the rebuild of the count are the fragile parts, and they should live in one place. The caller can then combine its own rules; the dialog code, for example, excludes brace classes and matches ids from m_itemsPlacedByWindow.

The predicate has to see a fully filled item, so zOrder must be set before the call rather than only on cut items. For the ordinal, readSzOrOrd gets an optional out pointer so the title call can ignore it. classOrdinal must stay zero for items whose class is a string, so it probably needs a default of zero in the TemplateControl declaration, which I'll add next to the new title field. The "nothing cut returns false" rule stays, and the test expects out.copy to stay empty in that case. The span flag becomes cut, because it no longer means ActiveX.

Other code has to change too. CDialog runs the id-based cut before the ActiveX host. PreCreateDialog on both the host interface and the occ function now needs the template size, because the first cut hands over a new buffer whose length is not the resource's. The test should cut two button ids from the page template. Each must come back with classOrdinal 0x0080, an empty title and class name, and the right style, x, cx and zOrder (0 and 2). The copy's count must drop to 1, and splitting the copy again by the ActiveX rule must still find item 1000 with ordinal 0. A predicate that matches nothing must return false.